The plugin hosting tests only ever scan the folders next to the freshly built VST3 and LV2 bundles. To check an installed package, the same tests need to scan the system folders that the package fills, and right now there is no way to point them there. The tests should be able to take a VST3 folder and an LV2 folder from the environment, and fall back to the build output when those are unset. That way the tests confirm that the shipped package actually loads in a host.

Right now hostedFormats builds a static list of HostedFormat entries, and each search folder is fixed at compile time. For VST3 it climbs four parent directories above VANTOR_VST3_BINARY to reach the folder that contains the .vst3 bundle. For LV2 it takes the parent of VANTOR_LV2_BUNDLE. A package test wants these same checks to run against the installed copies: scanning, the category string, parameter order, tail reporting and bus layouts. The folders are baked into the code, so that is impossible without a rebuild. I'll add a small helper in an anonymous namespace that reads an environment variable with std::getenv, which needs <cstdlib>. When the variable is set it returns juce::File of that value, and otherwise it returns the build-derived folder. The variables are VANTOR_VST3_FOLDER and VANTOR_LV2_FOLDER. An environment variable fits better than another compile definition because the same test binary can then run both after the build and after installing the package.

Edge cases: an empty variable is not null, so it would produce juce::File("") rather than the fallback. juce::File also asserts on relative paths, so the package test should pass absolute paths. Whatever drives the package test, probably a CMake or CI script, has to set both variables to the system VST3 and LV2 directories. That still needs a look. The expected metadata per format stays unchanged, so a test run with the variables set should find exactly the installed plugin with the same name and parameters.